The Tatar verb эшлә is always rendered as "работать", even when it has a direct object. So "укучы китапны эшләде." comes out wrong instead of "ученик сделал книгу." With an object in the accusative, it should read as "делать", or "сделать" for a completed past or future. Without an object it should stay "работать" ("укучы эшли." → "ученик работает."). The clause tests should cover both.

VerbSenses already swaps a verb's Russian sense from context. Receiving and taking use the lemma of the object, and бар/кил/кит check for a vehicle. Эшлә has no such rule, so the dictionary's "работать" always wins. I will add a branch on the stem (эшл or эшлә). It scans the kits between `from` and the verb for a translated noun in case 7 or 8, which I take to be the accusative forms. If one is found, it swaps to a делать/сделать sense. The choice comes from AspectOfForm on the Tat ending code: perfective and not negative gives "сделать", anything else gives "делать". A negated past ("эшләмәде") probably wants "не делал", so negatives stay imperfective. A sentence with no object is left alone. I am not reusing the lemma-list approach because the trigger here is that an object is present at all, not which noun it is.

In the test lexicon, the эшл stem needs all three Russian verbs registered. It also needs the past ending әде and the present ending и with their codes. The tests should pin the object + past case to "сделал книгу" and the bare present to "работает". The file header comment should also list the new rule.